Reading a Google Takeout calendar export costs too much per event. Each recurrence rule part pays for Qt's general substring search several times over, even though the keys are a few bytes and most of them are absent. The import should get cheaper on large exports, and the rule text it produces must stay exactly the same.

Today `apply` walks the `day_names` and `rule_keys` tables. For every entry it calls `QByteArray::contains` with a `const char*` and then `replace` when that finds a match. `recurrence_part` makes two more `contains` calls for "BYDAY=" and "WKST=". Each of those calls goes through Qt's general search, for every rule key on every part of every rule and for every day name on each part that holds "BYDAY=" or "WKST=", and the keys are tiny. The existing comment already says the pre-check exists because a search is cheaper than the matcher that `replace` sets up. So I want the pre-check itself to be a plain `std::string_view::find` over the byte array's data. I am adding a small `holds` helper and changing `replacement` to hold `string_view`s, so the key lengths are known up front instead of being recounted from C strings. The `replace` call then takes `QByteArrayView`s built from the views' data and size.

The order of the replacements and the BYDAY/WKST gate stay as they are, so the output must not change. The existing golden Takeout tests should pin that down. An empty key would always match, but no table entry should be empty. The per-event `DTSTAMP` caching in the event rows code is separate work: that code has its own test for repeated, differing, malformed and floating stamps.